When "Poner texto" on the session info panel's free-text tab is refused, for example because the group typed is not known, the solution is still marked modified and the held cell text changes. The panel should leave the model's state untouched, so the typed boxes can simply be corrected and the button pressed again.

At present BPonerTextoClick sets model.Held.HeldCellText to info.CellText and calls StoreCellTexts. Then, whatever happened, it sets model.Flags.SolutionModified to 1, shows the text tab and refreshes statistics. StoreCellTexts can refuse: a group the school lacks gives "Grupo desconocido." It probably signals the refusal with a negative return, which is ignored today. So a refused store still flags the solution as changed and leaves HeldCellText pointing at something that was never stored.

My plan is to remember HeldCellText before overwriting it. If StoreCellTexts returns below zero, I restore it and return early. Then ShowCellTextTab does not run and the typed boxes stay as they are. StoreCellTexts has already shown the reason, so nothing more needs to be said here. I am also dropping the unconditional SolutionModified assignment. I still need to check that StoreCellTexts itself sets that flag on success, or a good store would stop marking the solution modified. A test should type "Guardia" and an unknown group "ZZZZ", then press Poner. It should check that exactly one message appears, that the flag stays at 0, that HeldCellText is unchanged, that both boxes keep their text, and that no cell text exists at that slot.